When I press 取消 while the "正在连接扫描仪..." busy indicator is showing, the scan carries on as if nothing happened and the scan dialog still opens. Cancelling there should end the scan quietly, leave the open document untouched, and let the next scan connect normally.

Right now `RunScanSession` calls `RunWhileBusy` to run `StartSane`, ignores what it returns, and then only checks `started`. A cancel pressed during connecting is therefore lost. `RunWhileBusy` probably returns true when the user cancelled, though I should confirm that. SANE cannot be interrupted while it starts, so I can't abort `StartSane` itself. The cancel has to be honoured once it finishes. If `started` is `kSaneGood`, SANE is up and must be shut down with `StopSane`, or the next session would find it still running. If start failed, there is nothing to stop. In both cases I return the empty `run` without the "无法初始化扫描组件。" error, because the user asked to stop.

The test should set `cancelAtPump` to 1 and check several things. The only busy text is the connecting one, no scan dialog or message box appears, the busy indicator is hidden, and the session path still points at the existing document. A second run without cancelling should then open one scan dialog and produce a page. That shows SANE was stopped cleanly.